The Compare tab can only set the source against one restored cell, so judging two settings means listening to one, then the other, and relying on memory. I want a second cell chosen as B, shown beside the first over the same stretch, and Space to start or stop and S to step source → A → B → source at the same position, even while the results table has focus. Playback should start where I'm looking: the view's start, a clicked point, or looping within a selection. It should stop at the end, with a play-head on waveform and spectrogram.

Today the player and window speak of playback as a boolean: Play(false) is the source, Play(true) the restored cell, and the player reports PlayingRestored(). SetSignals takes a source, one restored signal and a rate. That is enough for "original versus one result", but a bool cannot name a third signal. Bolting on a second flag would give combinations that mean nothing. So I'm replacing it with a Track value, Source, A or B. The player then reports Heard() and HasB(), and SetSignals takes an optional B signal beside the other two. Every caller of Play(bool) has to move over, including the explorer tests that check refusal messages. Those messages must come out word for word as before, in both Russian and English.

In this test file the two existing cases change with the interface. The device-refusal check passes an empty B and expects UnsupportedFormat for Track::Source. The switching test expects Heard() to be Track::A after Toggle. The new tests all need the same setup: an 8 s tone, a sweep over blocks 256 and 1024 at 20 dB, the 256 cell selected, the rebuild finished and the Compare tab (index 2) shown. I'm pulling that into one helper that returns bool so each test can QVERIFY it. Since the helper can't use QTRY, it polls Rebuilding() itself for up to 60 s. The gap test uses the helper too, which moves it from a single 1024/45 dB cell to this two-cell grid. That is fine, because it only cares about gaps.

Where playback starts is the other half. It should begin at the first sample of the waveform view, or at a clicked point, or cycle through a drag selection. The data-driven test checks each case that is still playing through the play-head after about 0.86 s. Playing from a view starting at 3 s should put the head between 3.4 and 4.0, and from a click at 5 s between 5.4 and 6.0. A 0.3 s selection at 2 s must keep the head within 2.0 to 2.3, which only holds if playback wraps back to the selection's start. A click at 7.7 s on an 8 s tone must have stopped by then rather than wrapping or running on. Zooming to a selection should make the view's First and Count match it to within 0.01 s. The spectrogram needs its own play-head. It goes in SetPlayHead, reset whenever signals change, drawn as a line in both panels at the same fraction of the signal. The test requires it to carry exactly the waveform's sample.

For B, the window needs a second waveform and spectrogram. They are shown to the right of the first pair when a B cell is chosen and hidden when it is dropped. The two waveforms must share the view, so setting the view on the right one moves the left to match. After dropping B, the player must no longer hold it and Play(Track::B) must return a non-empty reason.

The keys are the tricky part. With the results table focused, a letter normally starts its incremental search, and Space may be taken by the table as well. So Space and S have to be handled at window level with priority over the focused widget, probably as application or window shortcuts rather than a keyPressEvent on the tab. The test focuses the table, presses Space and then S four times. It expects Source, A, B, Source, A in turn, playback still running, and the position never moving backwards. Neither the A nor the B selection may change, and the table must keep focus. A last Space stops playback.

The tests then pin down the interface change, start-point and looping behaviour, the stop at the end, play-head agreement, shared views for the side-by-side panes, key handling regardless of focus, and refusal once B is gone.